When playback starts on a legacy AirPlay speaker, the player opens the tracks on the main thread. If a track sits on a network share that has stopped answering, or is a pipe nobody writes to, that open can block for a long time and the whole window freezes with it. Opening the first playable track should no longer stall the UI. If no track opens within a reasonable time (10 seconds by default, adjustable), the list should fail as unplayable with the usual message. Destroying the player while a track is still opening should end quietly.

Right now `play` walks the list from `max(startIndex, 0)` and calls `TrackDecoder::open` on each track in turn, stopping at the first one that returns a decoder. All of this runs on the main thread, which owns the player. A single open that waits inside the kernel, such as a stale network mount, a FIFO or a file under a lease, blocks the event loop. Every timer, repaint and RTSP keep-alive stops until the file system answers, and that may be never. So the cause is the synchronous open in the coroutine, not anything in the decoding itself.

I want the search for the first playable track to run on a worker, and I'll use the existing `TrackOpening` helper for it. I give it the tracks, start index, start offset, `decoding_`, a thread name, and a callback that fires when the search ends. The coroutine then sleeps on `clock_` with a cancellation token. Either the time-out expires, or the worker's callback cancels the token and wakes it. Moving this into a private `openFirstTrack` keeps `play` about the same shape: a missing result goes down the same flush-then-`failed(noStreamableTracksMessage(...))` path as before, and a found result supplies both the index and the decoder for `AirPlay1TrackQueue`. The starting frame is still computed only when the found index equals `startIndex`. The clamping of a negative start index now has to live in the search, so that needs a look.

I could join the worker on time-out, or wait for it in the destructor, but either would just move the stall somewhere else. A thread stuck in an uninterruptible open can't be stopped. So I pass a zero wait for the worker and simply drop the `Opening` when giving up. The worker is left to finish on its own, and its result is thrown away.

The callback runs on the worker thread, so it must not touch the player directly. It takes `guard->mutex`, checks that `guard->player` is still set, and queues a lambda onto the player with `Qt::QueuedConnection`. That lambda holds only a `weak_ptr<Opening>`, so it does nothing if the coroutine already timed out and dropped the opening. The player keeps weak pointers to the live openings in `openings_`, pruning expired ones on each new search. The destructor cancels every one that is still alive. Each waiting `play` then resumes, sees `isGone(guard)`, and returns without yielding an event, which matches the header's promise that pending operations end quietly. `play` also has to check `isGone` right after the await, because the player may have died while it waited.

The header needs a `Opening` forward declaration, the `openFirstTrack` declaration, an `openingTimeout_` defaulting to 10 seconds with a `setOpeningTimeout` setter so tests can shorten it, the `openings_` vector, and a note in the class comment about the worker and time-out. The decoder itself should refuse FIFOs and character devices like `/dev/zero` rather than wait on them. I'll add those paths to the decoder's refusal test.

For the player tests, I'll use a file held under a write lease so that any open of it waits in the kernel. With a short opening time-out, a list containing only that file should produce exactly one failure event with the not-streamable message. A 50 ms ticker on the main thread should show no long gap during the wait. Counting threads with the worker's name should show the given-up worker finishing once the lease is released. Destroying the player mid-opening should emit no event and not hang.